Starting the program while a copy is already running opens a second set of windows, and that second copy cannot use the network port the first one holds. Starting it again should instead bring the running copy's window to the front and end quietly, without reporting a failure.

Today ProgramStart::begin just shows the desktop presence and opens the card-selection window. It returns false only when listing fails, and main turns any false into EXIT_FAILURE. A second launch therefore runs the whole startup again. I add a single-instance member, probably m_instance, and ask it first to hand over to a copy that is already running. If that works, begin records EXIT_SUCCESS and returns false. So the exit code can no longer be implied by the return value: I store it in m_startExitCode, and main returns startExitCode(). The listing-failure path keeps returning false but now sets EXIT_FAILURE explicitly.

The running copy listens for raiseRequested and calls bringToFront. That targets the main window once it exists, otherwise the selection window, and does nothing if neither exists. It clears the minimized state, then shows, raises and activates the window. The test needs to pin down four things. A second begin returns false with EXIT_SUCCESS and creates no windows. The first copy's selection window, and later its main window, becomes active. Once the first copy is destroyed, a new one starts normally.